The comment above `displayFrequency` in the header has one line that runs well past the wrapping width of the surrounding comments. It should be rewrapped to match its neighbours, so the header stays easy to read in narrow editors and side-by-side views.

The comment documenting `displayFrequency` has an overlong second line. It joins the end of the sentence about a whole number above three digits getting its separator first with the start of the sentence about an image that holds no frequency that can be shown. The other comment lines in this stretch of the header wrap at about the same width, so this one stands out, probably because text was inserted mid-line and never reflowed. Nothing in the code is wrong; only the layout of the comment is.

I only reflow the text, breaking after "holds no" so the next line carries "frequency that can be shown, `channelfreq` is emptied and false is returned." The wording stays exactly as it is, since the description of emptying `channelfreq` and returning false still matches the declaration. The function signature and the neighbouring declarations stay the same. There is no behaviour to test; a build is enough to show nothing else moved.